The open dialogs for runs (File > Open, the overlay, and the compare sets) offer only CSV, text and all files, and the compare sets take only our own run files. Users want to bring up profiles recorded by other instruments (.pks, .asc, .tsv and similar) in these places. These files should show as runs, their marks included, so they can be compared with ours.

Today the open dialog's filter is a local constant in the data-files code, kCsvTextFilter. It lists CSV, Text and All Files, and the compare header has kCompareFileFilter with the same text. CompareSets reads each chosen file as a run and stops at the first that is not one. I plan to put a single shared filter, kRunOrProfileFilter, in the compare header. It keeps CSV and Text, adds an entry for profiles from other instruments covering *.pks, *.asc, *.tsv, *.txt and *.csv, and ends with All Files. File > Open, the overlay and the compare sets then all use the same string and cannot drift apart. Listing .txt and .csv under profiles as well is deliberate, because profile exports often use those extensions.

CompareSets then has to read a profile as a run through readRunForViewing, and its comment should say that. A profile's marks show the same way a DE-1 run's do, so CompareSet::eventMarks now also covers profiles. CompareScene needs to treat a profile like a DE-1 run: signal in Abs A, marks in the ratio channel. Save Graph Data As should refuse a profile, since profiles are read-only. The window test that checks the Open dialog's filter string has to expect the new text exactly. The default extension stays csv.